Saving a layout from the editor has to change many keys across several sections in one go, and sometimes add or remove whole sections. Today the profile code can only set one key per call, and each call rewrites the whole file. When a write fails, the caller gets a bare false and cannot tell the user why.

Two more problems exist today. A settings file with no write permission is still overwritten. A settings file reached through a link is replaced by a plain file, so the link is lost.

What is wanted:
- One rewrite that applies all the changes and keeps every other line byte for byte.
- A failure reason the user can read, such as "the disk is full".
- Read-only files left alone, and links followed to the file they point to.
- A way to read a value exactly as it is written in the file.

Today `WriteProfileString` builds the new text for a single key. It then writes it to a `.twr.ini.XXXXXX` temporary file in the folder of `path`, copies the old file's mode onto it with `fchmod`, fsyncs and closes it, and renames it over `path`. It unlinks the temporary file on any failure and returns a plain bool. The rename acts on `path` itself, so a link there is replaced rather than followed. Nothing checks the file's own write bits, so a file nobody may write to is still overwritten whenever its folder is writable. The folder is never fsynced, so the rename itself may not have reached the disk. The errno is thrown away.

Calling `WriteProfileString` once per key for a layout save would mean one full rewrite per key. It would also mean a crash or a full disk halfway through leaves the layout partly saved. It also cannot remove a key or a section. So I want two separate pieces. The first is a pure text function, `ApplyProfileChanges`, which takes the whole list of section changes and produces the new text. The second is a file step, `ReplaceFileAtomically`, which replaces the file once. `WriteProfileString` keeps its text building but hands the write to that shared step. Keeping the text function free of I/O lets it be tested with plain strings.

In the text function, only the first section of each name is changed, because that is the one lookups read. A changed key keeps its own spelling and the spacing up to its value. Only its first line is replaced, since later duplicates are never read. A removed key drops every line of that key within the section. New keys go right after the section's last key line, not after trailing comments that probably describe the next section.

A missing section is added in one of three places:
- after the key lines of the section named in `addAfter`,
- at the slot of a section added earlier in the same list, so sections can be chained,
- otherwise at the end of the file.

An added section gets a blank line before it, except at the very start of the file or in an empty file. Removing a section drops its header, its key lines and the blank lines just before it, but its comments stay. New lines use CR LF when the file has any, or when it is empty, and LF otherwise. A file whose last line has no line end gets one before anything is appended. A line break in any name or value, an empty section or key name, or an `=` in a key rejects the whole list and leaves `out` untouched.

For the file step, I resolve `path` with `realpath` so the target of a link is what gets replaced. The temporary name is built from the target's base name in the target's folder, so the rename stays within one folder. An existing non-regular file is refused. A file with no write bits at all is refused as read-only; checking the bits, not only `access`, means root is refused too. Each errno maps to words that follow "cannot write FILE: ", such as a full disk, a read-only file system, a folder that may not be written to, or an I/O error, with `strerror` for anything else. After the rename I fsync the folder. A test hook makes the next writes fail with a chosen errno, so the cleanup and message paths can be exercised. `ReadProfileText` gives matching reasons for a missing file, a folder, or an unreadable file. `GetStored` returns the entry's value, or the default when the key is missing; its declaration says the quotes are kept.

The header needs `<optional>` and the new declarations. The callers in the layout editor probably need a look. A table test should pin down these cases:
- a key appended to a file with no last line end,
- a new key placed before a trailing comment,
- chained sections,
- a removed section taking its blank line but leaving its comment,
- a removed key with a later duplicate section left untouched,
- CR LF in an empty file,
- a missing section to remove or to follow.
Separate tests should cover the read-only refusal, link following, and the injected fault leaving the old file and no temporary file behind.